Request heads are not yet counted against the service's request memory. A head arriving in pieces must still be held to the whole-head limit, and heads should share the budget for work with no signed-in owner. When that budget is full, the quiet connection that has waited longest with a partial head should make room, or the client should get 503 with a retry hint. Separately, the message-cost estimate is checked only against what a parsed message keeps, not against the reader's peak while parsing. Long or escaped strings and keys, and deep nesting, are not covered.

Today the message-cost test parses each case through `server::parse_message` under a small counting account and checks that `scan.bytes` plus `kSlackBytes` covers what the parsed message still holds afterwards. That proves the estimate bounds the result, but not the work. The reader can allocate more while it builds a message than the message keeps at the end, for example while it grows a long string or key through escapes. An estimate that is below that peak would let a body be admitted whose parsing overshoots the user's part. I want the test to parse with `velmora::codec::parse_value`, the service's own reader, under a counting account that tracks the peak. `scan.bytes` must then cover that peak with no slack added, and the parsed value must equal the original message so the count is for a correct parse.

The cases need widening to match. I'm adding one long string with an escape at its end and a string of a million escaped quotes, which doubles in text. I'm also adding one long key, plain and with a trailing escape. The long cases keep the two-bytes-per-text-byte ceiling so an upload still fits a user's part. I'm adding arrays and objects nested 506 deep. The comment describes that as as deep as the reader allows beneath `params.arguments.rows`. The id scan also gets a case where an escaped `"id":` sits inside a string value and the real id holds escaped quotes and backslashes. The scan has to skip the first and decode the second.

For heads, the reader now takes each field as it completes instead of buffering the whole head. So a head sent in two pieces must still be measured as a whole. The test sends a first piece of 70 padded fields, over 7,000 bytes but under `kHeadLimit`. It waits until the service has read that piece, then sends a 5,000-byte field, and expects 431. Waiting matters, because otherwise both pieces may arrive together and the piecewise path is never exercised.

Heads charge the anonymous part of the ledger, all heads together. With `held_anonymous_limit` at 4 KiB, a 6 KiB head has no other head to displace, so it should get 503 with `Retry-After: 5`. A 100-byte head on a fresh connection should still get 200, which shows the limit is not leaking across connections.

The connection table needs a policy for who to close, and it should be exact. Only quiet connections are candidates: not one being answered, and not one holding zero bytes, since closing it frees nothing. The longest without a byte goes first. I'm against closing whatever is needed and hoping, because if closing every candidate still would not make room, closing any of them is pure loss. So the request is refused and nobody is closed. Shrinking a hold is always granted, while a connection already chosen for closing may not grow again. The arithmetic with an anonymous bound of 30 pins all of this down. Three heads of 8 make 24. A fourth asking 14 evicts only `conns[1]`, leaving 30. `conns[3]` then shrinks to 10, so heads total 26. A request of 23 is refused outright, since even after closing both quiet heads the total would be 31. A request of 20 closes `conns[0]` and then `conns[3]`, leaving 28.

Release must also be checked. Removing the answering connection returns its 8 bytes, leaving 20, and `clear` brings the ledger back to zero. Otherwise a closed connection's head would hold memory forever.